The LAN gate in front of the master's HTTP server treats every connection alike until its whole request has been read. Any device on the network can open connections and keep them in the header stage until the overall connection limit is used up, which leaves no room for the tills. A request's body is also read before its PIN is ever looked at. The gate should check the PIN as soon as the headers are complete, before reading any body. Connections that have not yet shown it should be held to a share of the total, with the oldest giving way to a newcomer, so that tills that have shown the PIN always have room. The header size cap should also match what the HTTP server behind the gate actually reads.

At the moment the gate counts connections as a whole, capped at maksSambungan (256), and per address, capped at maksPerAlamat (8), using m_jumlah and m_perAlamat. Each request runs under fixed deadlines, headerMs and permintaanMs, and nothing looks at the PIN until serahkan hands the finished request on. A few addresses can therefore fill the whole pool with connections that are only sending headers, up to the header deadline. maksHeader also stands at 64 KB, while the HTTP server behind reads less than that whole, so a longer header block would lose headers there. I am setting it to 32 KB to match that server.

When the reader finds the end of the headers, it already walks every header line. It can pick up X-Lan-Pin and X-Lan-Kunci there and run them through LanRoutes::tolakPin, which now also takes the device key, before it reads any body. A connection that passes calls keluarFaseHeader and leaves m_faseHeader. That list keeps sockets in arrival order and is capped by the new maksFaseHeader (128), so the other half of maksSambungan stays free for tills that have shown the PIN. When a new connection arrives and the pool is full, gusurTertua closes the oldest connection still in the header phase. It returns false only when every open connection has passed, and then the newcomer is refused. I chose displacing the oldest over simply refusing the newest because refusal would let whoever got there first keep a till out for a full headerMs.

Closing happens from several places now: normal completion, a timeout, and displacement. I am adding lepas to release a socket in one place, and m_dihitung to record each counted socket's address. That way the per-address count is decremented exactly once and with the same address that was counted, even if the socket is already gone. lepas must also remove the socket from m_faseHeader, or a dead pointer would stay in the list. Requests to routes the master does not know can be answered from the request line alone.

Tests should cover several cases. A till that has shown the PIN, posting from its own loopback address, should still get an answer within its 8-second time-out while other addresses hold as many header-phase connections as the share allows. Connections beyond that share should displace the oldest one first. A wrong PIN should get no body read. A header block just over the 32 KB limit should be refused.